A station with two serial ports, whose udev rules name the sockets by line (for example a/tty and b/tty), cannot have both ports open in one process. Both aliases end in "tty", so both lock as LCK..tty, and the second open is refused because the lock names a live process, which is our own. When a caller opts in, the ports of one station should be able to share that lock file. It must stay in place until the last of them closes, and other programs must still see the line as held. A lone link must keep refusing as it does today.

Today LiveLockHolder walks the lock names and returns the first LCK..<name> that names a live process, ours included. CheckHoldersByName turns that into a kLockFile refusal, so b/tty cannot open while a/tty holds LCK..tty. Even past the check, UucpLocks::Take would not help. On EEXIST with a live lock of our own PID it just breaks and never records the file in files_. The second port would then not own the lock, and closing the first port would unlink it while the second is still open.

The lock has to be counted per file across the whole process, not per UucpLocks object. I plan a function-local static table mapping each lock file path to the number of this process's ports that hold it, guarded by a mutex, because ports of a station open and close on their own threads. Take holds that mutex for its whole loop, so checking and creating a file is one step against any other port. A file made fresh gets a count of 1. A file that exists, is live, and is in the table gets its count raised and goes into files_. A file that carries our PID but is not in the table is some leftover this process did not make, and it keeps the old handling: it stays and is not adopted. Release gives up the files: each count drops, and only when a count reaches zero is the entry erased and the file unlinked, and then only if it still names our PID.

std::mutex is not recursive, and Take's failure path releases what it already took while holding the lock. So I split Release into a public part that takes the mutex and a private ReleaseHeld that expects it held. Release returns early when files_ is empty, so a moved-from or empty object never touches the table.

Sharing must be opt-in. Otherwise the old rule, that a port we already hold is not free for a second open, would vanish for everyone. LiveLockHolder gets a pass_own_held flag, defaulting to false, that skips files in the table. CheckHoldersByName forwards it with the same default. The link needs some way to set it (the test calls PassOwnStationLocks), and the CLI port setup probably needs to use it for a station's ports. Those callers still need a look, along with the header comments, which should say that two ports whose names end alike share a file. Outside readers such as other programs call without the flag and still see our PID as the holder.

The test should pin down both sides. First, with two plain links, opening a/tty works, opening b/tty is refused with kLockFile, and the shared lock is gone once both links are destroyed. Second, with both links opted in, both opens succeed and the lock holds our PID line. LiveLockHolder without the flag still reports getpid(). Closing the first port leaves the lock in place, and closing the second removes it.